The WavBuffer tests include a case asserting that each build overwrites fields left in a shared header template by an earlier build. That ties the suite to an internal detail rather than to observable output. The suite should check only what a single build produces.

EachBuildReplacesTheTemplateFields first calls BuildWavBuffer with 2 channels, 2 bytes per sample and 192000 Hz. It then calls BuildMain with 1 channel, 2 bytes and 44100 Hz, and checks channels 1, sample rate 44100, byte rate 88200 and block align 2. Those are exactly the values a fresh build of the second format should give. The only extra thing the test proves is that nothing leaks from the first call, and that only matters if builds mutate one reused template. I probably want the tests to stop assuming that storage model, so the case goes. Rewriting it to build twice and compare would still imply the same assumption.

The field checks themselves should not be lost. I still need to confirm that another test asserts channels, sample rate, byte rate and block align for a single build. If none does, I should keep those four assertions as a single-build test instead of dropping them. What BuildMain wraps is unclear to me, so I should check that nothing else relies only on this case. Neighbouring tests stay as they are, including ClearWithoutABufferOrWithAStaleOneDoesNothing and HostileFormatsBuildAnEmptyImage.